On the motor enable/disable panel, an axis whose motor-present probe gets no answer is treated as having no motor. Its lamp is greyed and it can no longer be switched, even though a motor may be there. Also, when a click asks the controller for the motor state and the question goes unanswered, the lamp stays flipped, showing a state nobody read. The panel should tell "no motor" apart from "no answer". Unread axes should stay usable, and a click should only change the lamp on a real answer.

Today InitializeAxes sends the QM query for each served axis and passes the reply to replyFlag. An empty or unusable reply comes out as 0, so m_MotorPresent is 0 and the BitEnabled bit goes false, the same as a real "no motor". bitMotorPower_Click has a related problem. It checks the MO query only for -2 and then reads reply.left(1) whatever the status. So a nonzero status with some leftover text in reply could still pick MO or MF. When nothing is picked, the bit that toggled on the click stays toggled.

The shared panel base now has readFlag, which returns Read, Unread or Failed, and the MotorUnread marker in the motor table. I'll use those here rather than keep replyFlag, which the base no longer provides anyway. Failed still aborts. Read stores the flag. Unread stores MotorUnread, which is nonzero, so the lamp stays enabled and the click handler still lets the axis through. That click then asks the controller for its state before switching anything. In demo mode readFlag reports 0 as read, so the designed greyed display stays.

In the click handler I'll take the state from the reply only when the status is 0. When no mnemonic results, I'll put BitValue back to the opposite of its current value, undoing the toggle before RefreshMotorPower runs. Tests should cover several cases. An unanswered probe should leave the lamp enabled and clickable. A probe answered 0 should still grey it. An MO query with a nonzero status other than -2 should send neither MO nor MF and should revert the bit. Answers of 0 and 1 should send MO and MF respectively.